The parameter-block transfer routine does all its work in one long switch that mixes single values, which may also carry a controller, with table parameters, which depend on the resize setting. This makes it hard to see which types copy a controller and which are skipped, and risky to extend. I'd like single-value handling and table handling separated so each can be read and changed on its own. Every type must transfer exactly as it does now, controllers included, and nothing currently skipped should start being copied.

TransferParamBlock walks the source block's parameters. It skips any whose destination id is negative, is not found in the destination, or has a different type there. For each remaining parameter it switches on the type. Float, int, bool, colour, Point3 and string values are set at time 0 and then CopyController runs. Material, texmap and node values are set without a controller copy. Float, int, bool, Point3, material and node tables go through CopyTable with the caller's resizeTables flag. Everything else falls to a default that copies nothing, with a comment naming angles, percentages, map tables and colour tables.

There is no bug here. The problem is that the controller rule is hidden in the repetition: CopyController appears in five cases and is missing from three, and the only way to see which is to read every case. The table cases are the only ones that use resizeTables, yet they sit in the same switch as cases that ignore it. This function is also one of several long bodies in the converter that I am splitting into named steps.

I'll write two helpers in the anonymous namespace beside CopyTable. The first copies a single value and returns whether the type was a single value at all. The six controllable types break out of the switch to one shared CopyController call at the end. Material, texmap and node return true straight away, so the missing controller copy becomes visible in the structure rather than implied by omission. The second helper handles the tables and is the only one that takes resizeTables. TransferParamBlock keeps its filters unchanged and calls the table helper only when the single-value helper returns false.

I considered a lookup table from type to copy function. However, CopyTable is a template and the single-value getters have different signatures, so the glue would cost more than it saves. I also considered keeping one switch and only factoring out the controller call. That would leave resizeTables mixed into single-value code, so two switches split along the boolean is the cleaner cut.

The edge cases are the types neither helper knows. Angle, percentage, texmap tables, colour tables and the rest reach the single-value default, return false, then reach the table default and do nothing, which matches today. The old comment moves onto the table helper. It lists single-value kinds as well as table kinds, so I should word it so it does not suggest only tables are skipped. Controller copying must still happen after SetValue, as it does now, in case SetValue replaces or resets the controller. Copying still happens at time 0, and table behaviour is unchanged because the same CopyTable instantiations receive the same arguments. Callers keep the same signature, so nothing outside this file needs to change.

A test should transfer between two blocks holding one parameter of each handled type and confirm the values match. It should animate a float, colour and string and check the destination gets a controller, while material, texmap and node parameters do not. It should check that tables are copied with resizeTables both on and off. Finally, it should check that an angle, percentage, texmap table or colour table parameter is left untouched, and that type-mismatched or missing ids are skipped as before.